When a master vault belongs to an installation copied from another machine, the binding secret stays behind and opening fails with a bare "binding unreadable" reason. The reason should also tell the user how to move the installation here with kelmcrypt rebind --from-binding-file OLD.

Right now requireMachineBinding catches BindingUnreadable and rethrows a VaultError with bindingUnreadable, the error text and "; nothing was opened". That says what went wrong but not what to do. When a master vault exists and there is no binding secret where this machine keeps one, the likely cause is an installation copied from another machine. So I append a remedy naming kelmcrypt rebind --from-binding-file OLD (or --from-uuid-file OLD) and the docs section. I only do this when error.nothingThere() is true. A binding that exists but cannot be read is a different problem, and the rebind hint would mislead there.

In this file's failure cases I add one for a copied installation. It uses makeMasterVault, unsets the platform UUID file setting and points the binding file at a path that does not exist. Then it calls encryptWithApprovalKeyAndSalt and expects bindingUnreadable with the rebind text in the reason. The existing case with a missing binding file stays as it is.